Recipient rows are read and written by bare column numbers: the postcode is slot 3 and the name is slot 1. Tests and callers have to remember what each index means, and a wrong index compiles without complaint. Fields of a recipient should be reachable by meaningful names, so that sorting, document naming and row-editing code and tests state which field they mean. Behaviour of sorting, lookup and row remaking must not change.

Right now a Recipient is indexed like an array. The sort tests fill r[3] with postcode strings such as "20121" and r[1] with surnames like "BIANCHI". The EditRowText test checks last[3] against "NUOVA LOCALITA". The document-name builder appends (*recipient)[1]. Each use carries an unexplained integer, and nothing ties "3" to postcode except habit. I'm replacing positional access with named members: postcode and name, and probably id for whatever the first slot holds. A load test now seeds a recipient by setting id rather than brace-initialising from a string.

The sort itself still takes a column number, since sort.click(m, 3) and click(m, 1) stay as they are. That column API maps a UI column to a field. Its internal mapping probably needs a look, so that column 3 still sorts by postcode and column 1 by name. I'm keeping the numeric click interface rather than renaming it, because it mirrors what the user clicks. The tests still compare whole recipients with == and !=, so equality has to cover every named field.

The tests should pin down the same facts under the new names. Alternating descending-first sorting on postcode stays. After sorting by name, recipients[0] is "VERDI", while documentRecipient keeps each document's original row ("BIANCHI" for 0, "ANDREA" for 2). documentRecipient(3) is nullptr, and after clearRecipients, documentRecipient(0) is nullptr too. A remade row must equal the reader's output, with the new locality landing in postcode.